Callers that need to know whether a layout is unusually large can only find out by checking whether the warning sentence is empty. The size test itself should be available as a plain yes/no. Layout sizes should also be comparable for equality, so findings that carry structured values can be compared and tested.

Right now largeLayoutWarning mixes two jobs. It decides whether a layout is large: more than largePointCount points or more than largeByteCount approximate bytes. It also formats the sentence with QLocale::c(). The checker is moving away from storing message strings in findings. It now passes structured values such as NoSpiralRole, NoBridgeRole and RadiusTooSmall to add(). A large-layout finding will probably carry a LayoutSize in the same way, and the checker needs the decision without building text. I will pull the condition out into isLargeLayout and have largeLayoutWarning return empty exactly when isLargeLayout is false. That keeps one definition of the thresholds and avoids copying the comparison.

The bounds are strict. A layout exactly at either limit is not large. A test should pin down both edges for points and for bytes, and check that crossing either limit alone is enough. I am adding a defaulted operator== to LayoutSize so a finding's values can be compared, probably in tests. It compares points and approximateBytes together. The header comment splits so that each declaration describes its own job.